The header comment of this benchmark file has a badly wrapped paragraph: one line is cut off after "Beside them, the" and the sentence only continues on the next line. It should be rewrapped so the description reads cleanly and the file stays tidy.

The header comment describes what the benchmark measures. Beside the runs, it reports the longest oversleep of a bare thread sleeping half a millisecond, then the CPU of an acquisition waiting on a clock that never ticks, and it prints "name value unit" lines. The paragraph that starts "Beside them, the" breaks far too early, probably left over from an earlier edit. The lines after it then run to their usual width, so the block looks ragged.

The fix is only rewrapping. I keep every word and sentence the same, including "half a millisecond", "FIFO" and the "name value unit" output format. I refill the lines to the width the rest of the comment uses. Nothing that compiles changes, so the includes and code stay exactly as they are and no other file is affected. There is no behaviour to test; it should still build and print the same output as before.